Rips can't be trusted beyond "no unreadable blocks". There is no check against the AccurateRip database. The drive's read offset is ignored, so even a perfect read would not match the database. There is no way to read a track twice and compare the two reads, and nothing is left behind that records how the rip went.

I want each track checked against AccurateRip, with the result shown per track and for the whole disc. A track whose reads disagree should be flagged. A log and a cue sheet should be written beside the files, so a rip can be judged and reproduced later.

Today `RipJob::ReadTrack` takes a `TFileStream&` and reads a track exactly once. It writes the wave header and then each buffer, fixes the header if the disc gave less than promised, and returns the unreadable blocks. `TrackFinished` only records the path and, if blocks were lost, reports the `ReadErrorText`. Nothing looks at the audio itself, so a clean but offset-shifted or silently wrong read is indistinguishable from a correct one.

To verify a track I need its checksums, and the cheapest place to compute them is inside the read loop. So `ReadTrack` gains a `TrackChecksums&` fed with every buffer. It also takes the file as a pointer, so a test pass can read without writing; every header write and the size fix-up are skipped when there is no file.

Above it, `ReadTrackProved` does the test-and-copy logic. When `testAndCopy` is set, one test read gives a CRC. Then copy reads follow, each seeking the file back to 0 and starting fresh checksums, until a copy's CRC matches some earlier read. The comment promises at most three re-reads, so the loop gives up after the copy with index 3 and marks the result unreliable. Without test-and-copy a single copy read breaks out immediately, which keeps the old behaviour.

The AccurateRip side belongs in a separate `RipAccuracy` member rather than in the job. The job calls `FAccuracy.Start` from `Start`, which kicks off the lookup asynchronously so the first track's read overlaps the network. `Verify` then waits, pumping `FHost.ProcessMessages` so the window stays alive.

The read offset has to be applied before any read, so `Start` calls `SetCDReadOffset` with the handle and `FInput.offset`. The form fills that offset from a new "Drive Offsets" section via `ReadDriveOffset`, which falls back to 0 when the entry is missing or unreadable. `ReadRipValues` also picks up the server, the test-and-copy flag (anything but "False" turns it on), and the cache folder, taken as the settings file's folder. `TrackTime` leaves the anonymous namespace because the log writer will format times with it.

`TrackFinished` now takes the proved read. It reports unreadable blocks and unreliability as separate problems, gets the verdict, stores the `TrackResult` in `FResults` and hands it to the host. A new `Completed` builds the disc verdict, appends the lookup error if any, writes the log and cue, and reports the disc. It does nothing when there are no results or no table of contents. It must run once after the last track and never after a cancel:
- The WAV branch calls it when not cancelled.
- The MP3 branch calls it in the else of its cancel check.
- The Ogg branch calls it when no rippable row remains.

In the MP3 branch the `ProvedRead` is assigned inside the file's scope, and in the Ogg branch it is kept in `FEncodedRead`. Holding it in an optional avoids needing a default-constructible `TrackChecksums`, whose constructor takes the sample count and first/last flags.

Tests should pin down several things:
- The `TrackTime` format, and `ReadDriveOffset` returning 0 for a missing drive.
- The `testAndCopy` parsing.
- With a fake reader, matching test and copy reads produce one copy and a reliable result.
- Persistently differing reads stop after the limit and mark the track unreliable.
- The test pass leaves the file untouched.
- `Completed` is not reached on cancel.